A live MySQL query can be opened for editing, but every post or delete fails with "Rows cannot be written back to the server yet; the change is kept until it is cancelled". Live queries should write inserts, updates and deletes to the server: at once by default, or held until ApplyUpdates when updates are cached, with hooks for custom statements and for write errors. Record counts, reopening and closing must stay consistent while changes are pending. A statement that joins a table to itself must stay read-only. Disconnecting or destroying the database must not leave queries reading from a dead connection.

Today InternalPost and InternalDelete both check CanModify and then throw, either the read-only error or kCannotWriteYet. The query can analyse its statement and decide RequestLive, but nothing after that can reach the server. The real write path is large: building statements, keeping a change log, cached updates, the OnApplyUpdates and OnApplyUpdateError hooks. I want it in its own unit rather than in this file. So these two stubs leave here along with the message constant, and the new implementation takes their place elsewhere. This file only has to keep the state that the write path relies on correct.

That state is a change log, log_, plus a count of rows added or removed that the server's result does not know about, rowsAddedOrRemoved_. Both have to be reset in InternalOpen and in InternalClose, next to cache_ and view_. If they are not, a reopened query carries pending changes over from a result that no longer exists. InternalRecordCount needs the same care. Once atEnd_ is set, the cache count is already right. Before that, the count comes from dirQuery_.GetRecordCount(), which knows nothing of local inserts and deletes. Adding rowsAddedOrRemoved_ there keeps the count in step without forcing a full fetch.

With QueryAllRecords, InternalOpen currently calls FetchAll. With cached updates, some rows in the cache may be hidden, for example deleted rows that are still in the log. FetchAll probably reasons in terms of visible rows, and I need this to be exact: a streamed result has to be read to its end before the connection can carry the UPDATE or INSERT that follows. So I loop on FetchOne until it returns false. That reads every server row whatever the view shows. WidenUndescribedFields still runs afterwards.

Two correctness guards come next. First, a statement naming the same table twice, as in a self-join, would let edits made through one alias be overwritten by the other. I compare analysis_.Tables() pairwise with EqualsNoCase, which needs the sql_scanner header, and turn RequestLive off when any two match. Second, the connection's lifetime. The database disconnecting, or being destroyed, while a query still streams from its handle is now dangerous, because writes go through that same handle. The database therefore keeps a list of its queries, filled through AttachQuery and DetachQuery. Disconnect closes them all first, and its destructor sets each query's database to null. On this side, SetDatabase still calls Close first, then returns early if the database is unchanged, and otherwise detaches from the old database and attaches to the new one. The destructor detaches after closing, so a query that dies first leaves no dangling pointer behind.

SetDefaultExpressions used to copy desc.DefaultValue raw. Inserts now depend on those defaults, so I route them through DefaultValueText, a new helper in column_defaults. It probably turns the server's SHOW COLUMNS default into text a field can accept. I still need to check how it handles expression defaults such as CURRENT_TIMESTAMP.

Tests should cover several cases. A self-join query opens read-only even with RequestLive set. Before atEnd_, the record count reflects a local insert or delete. Reopening clears pending updates. With QueryAllRecords and cached deletes, the open leaves the connection free for a following write. Disconnecting the database closes its open queries. Destroying the database before the query, and the query before the database, both end cleanly. Setting the same database twice does not register the query twice.